The velmor-units generator accepts any directory as a site. Given one that is not a site, such as the sibling pki directory, it does not refuse cleanly. It should fail with a message that mentions site.env and leave the output directory uncreated, so no half-written units get installed.

The generator takes a site directory and an output directory, and it probably reads settings from site.env inside the site. When it is pointed at a directory with no site.env, it most likely goes on anyway, or fails only after it has created the output directory. Either way it leaves unit files or empty directories behind. The fix is to check for site.env before anything is written: exit non-zero, name the missing file in the message, and never touch the output directory. I want the check at the start rather than cleaning up after a failure partway through. An early refusal means there is nothing to undo, and it guarantees the target path does not exist afterwards.

In the SiteUnitsPassSystemdVerify test I first call velmor-units with the pki directory next to the installed site. It is an existing directory that is not a site, so it is a realistic mistake. The test must pin down three things: a non-zero status, output that contains "site.env", and no units directory. The later valid run then still generates into a fresh path.